The paper index API is hard to read and easy to misuse. Open and Commit return bare integers (0, 1, -1) whose meaning is documented only in comments, so tests and callers are full of magic numbers. The model stores separate count fields next to the lists and maker entries they describe, and anyone who inserts a pair must remember to bump the count by hand. Reading an index is also tied to the whole lifecycle object. I want self-describing results, counts that cannot disagree with the contents, and an on-disk format that stays byte-for-byte identical.

Today `CPaperIndex::Open` returns an int with three meanings: 0 when the file was opened and read, 1 when there was no file and the index starts empty with the name held, and -1 when it could be neither opened nor held, or could not be read. `Commit` returns 1 for written or nothing to write, and 0 when the write failed and the old file is left in place. `Load` uses 0 for success and 1 for failure, which runs the other way from Commit. The format tests compare against these literals everywhere, and a reader has to go back to the header comment to tell "created empty" from "committed".

I will give each call its own named result in the class: opened, created empty and open failed for `Open`; commit failed and committed for `Commit`; loaded and load failed for `Load`. The enumerators keep the present numbers, and because they are unscoped enums, any caller that still compares against an int probably keeps compiling and behaving the same. That lets me move the callers over gradually instead of all at once. I prefer this to a scoped enum class for exactly that reason, and to a bool because `Open` truly has three outcomes.

The count fields are the second problem. `makers->count`, `categories->count`, `makerEntryCount` and the per-maker `fileCount` shadow the sizes of `pairs`, `makerEntries` and `fileEntries`. `StoredPairOrderIsKept` shows the hazard: it inserts a pair at the front and then has to `++index.makers->count` by hand. I will drop those fields and derive every count from its container when writing. The tests change to match. Checks on `count` become checks that `pairs` or `fileEntries` is empty, and the manual increment goes away. `CommitFreesTheModel` no longer needs to check `makerEntryCount`.

I also want reading to stand apart from the lifecycle. I will pull the lists, the aux names and the maker entries into a plain contents struct that `CPaperIndex` inherits from, and add a free reader that fills such a struct from an already open file without writing anything or making a copy. `BuildIndexImage` then takes the contents rather than the whole index. Since the fields are inherited, code like `index.makers` and `index.makerEntries` keeps working unchanged. The little-endian byte reader used in the tests moves from the text namespace to platform. It is binary decoding, not text handling, so the include and the `text::ReadU32LE` calls change to `platform::ReadU32LE`. Other users of the old header probably need the same edit.

Some edge cases must keep their current behaviour. A refused tag or hostile image makes `Open` answer failure, leaves `indexFile` empty, and lets `Commit` still answer committed without touching the file. A missing index opens as created empty, but `Commit` fails and leaves the folder empty, because the model lacks lists. `Commit` without `Open` answers committed and writes nothing. A zero-length maker name reads as empty and its maker has no file entries. Empty lists must still be written as size zero: `EmptyListsAreWrittenAsSizeZeroAndReadBackEmpty` expects the file to be 313 minus 21 minus 17 bytes, with offsets 152, 156 and 160 at 140, 144 and 148.

The tests should pin the format, not the refactor. The one-maker image must be written byte for byte, and `Save` must return 313 with every size field filled. The larger model must round-trip in order, with the tally total checked modulo 2^32. Stored pair order must survive without any count bookkeeping. Rewriting an index after reading it must give back identical bytes.